Chromium caches in the blockfile format, which is the Windows backend, are recognised but not scanned. Today such a folder is only flagged as unsupported, so the pictures and videos in Chrome, Edge, Brave and other caches copied from Windows profiles are never listed. I want these caches read like the Simple and SQL caches. Every resource entry should be listed with its proper name, and a video kept in sparse pieces should come through as one file.

At present ScanChromium sees names that pass LooksLikeBlockfile and just sets stats.unsupported, because blockfile is a separate format. The Simple and SQL paths already run each entry through Evaluate and Count and then add a BrowserFile row. So blockfile should feed that same pipeline and not grow a naming or verdict logic of its own. The reading would go into a blockfile reader that gives back a list of entries, each with its parsed response, an address, a readable flag and the file that holds its body. The scanner then only filters and counts. Entries that are evicted, doomed, or that are sparse children of another entry must not be counted. If they were, a sparse video would turn into several rows and inflate stats.entries. When an entry has no usable name, the fallback is its address printed as hex. If the index itself cannot be read, the folder is still flagged unsupported, with a problem saying the version is unknown or the index is damaged.

For the fixture test I want two Windows-style profiles under chromium-blockfile/home. ClassifyFolder should find both as CacheKind::Blockfile. Each should give exactly its 15 expected rows from expected.tsv, with no unreadable entries, no partial ones and no unsupported flag. The test should check that the sparse video counts as a single entry, and it should pin a few names: a mislabeled png that gets a jpg extension, a query-string URL that gets img.png, and clip-video.mp4.